When the user interrupts a command while it is writing a file through the safe-file writer, the writing carries on and the target can still be replaced. An interrupted write should fail with errno EINTR and leave the old target and its folder untouched.

Today QORSafeFile::Write only fails when an earlier write has failed, the stream is missing, or fwrite comes up short. Commit renames the temporary file over the target whenever nothing has failed and flush and close succeed. Nothing consults Platform::Interrupt, so a stop request is ignored. The temporary file is renamed over the target as if the command had finished. I want Write to check for a pending interrupt and mark the writer failed. Commit must check too, because the request can arrive after the last Write. On failure Commit discards the temporary file. Discard keeps errno, but fclose may overwrite it, so Commit sets EINTR again when the interrupt was the cause. I keep the check in one private helper so both paths set errno the same way.

The header comment should say that an interrupted write fails with EINTR. The test opens the target and writes once, then requests the interrupt. It then expects Write and Commit to fail with errno EINTR. It clears the interrupt, checks the target still reads "old", and checks that only one file is left in the folder.